Tools that Vantelo starts can outlive it. The launcher thread may carry a blocked SIGTERM or ignored signals from the command line, and a child inherits them, so it never receives the parent-death signal. Each started tool should start with ordinary signal handling and end when Vantelo does.

Today child_lifeline runs between fork and exec. It puts the child in its own process group, asks Linux for SIGTERM on parent death with PR_SET_PDEATHSIG, and exits with 127 if the parent is already gone. A child keeps the signal mask of the thread that forked it, and exec keeps both that mask and any ignored dispositions. The command line blocks its stop signals so it can sigwait on them. So if SIGTERM is blocked or ignored on the launcher thread, the death signal never takes effect in the tool.

I first reset every signal to SIG_DFL, looping up to NSIG and letting the calls for KILL and STOP fail. Only after that do I clear the mask with sigprocmask. Doing it in this order means that a SIGTERM already pending gets its default action and never reaches one of Vantelo's handlers. I clear the mask last, after the getppid check, so a pending death signal is delivered right there.

The header comment needs the new steps too. A test should start a tool from a thread that blocks and ignores SIGTERM, then check that the tool's mask and dispositions are empty, for example in /proc/pid/status, and that it dies when the parent exits.